Photometry today is only a window: it opens its dialog, names the photometry and imaging traces, and does nothing else. The stimulus, acquisition, protocol and editor code have no way to ask it how a wavelength becomes a control voltage or filter position for the configured light source, or about the resting wavelength, shutter, wheel speed, unit, dead time or camera trigger output. Photometry needs to answer those questions for monochromators, linear sources and filter changers, and stay well-behaved at the ends of a grating's travel and with a zero slope, so experiments can drive the light source.

Right now this file holds the photometry window and little more. InitModule_Photometry clears the dialog record, points Params_Photometry at the setup's photometry block, and installs only the settings and name hooks. The rest is window code: Title, Register, Initialize, Configure, Deactivate, Shutdown and an empty PeriodicTask, plus GetName_Photometry and two small kind tests. None of it turns a wavelength into anything a DAC or a digital port can use, so stimulus generation, acquisition and the protocol editor have nothing to call.

I want this file to be the computational core of photometry and the window code to live somewhere else. InitModule_Photometry will still clear Dialog_Photometry, set Params_Photometry and reset SwitchIndex_Photometry. It will also seed OldParams_Photometry and install every hook the other modules ask for: wavelength to volts, resting wavelength, channel validation, stimulus adjustment, trace fields, photo and imaging channel tests, events, unit, and the has-resting, has-shutter and has-speed questions. Then it calls InitImaging_Photometry. GetName_Photometry, Dialog_Photometry, SwitchIndex_Photometry and the dialog functions still need a home and have to be defined exactly once across the build. I have to check that before it links. Hook_SetDigMode_IOControls gets a no-op default here so the module links without IOControls. That choice is a bit odd and worth a second look. The editor's three pane hooks are weak so the editor's own definitions can replace them.

The conversions follow the device kinds. Kind 1 is a grating monochromator. Its voltage is (asin(λ/k)·TwoPiBelow − FOffset)/FSlope, where k is cos(DegreeOffset·π/360) times the 1666.67 nm grating constant, and the result is clamped to MinVolt..MaxVolt. Kind 4 is linear: (λ − FOffset)·FSlope. Kinds 2 and 3 are filter changers, so the wavelength is a position number that is packed into the digital output word. VoltsToWavelength_Photometry is the inverse for kinds 1 and 4 and passes volts through for everything else. HasResting covers devices 1 to 4, which keeps the old "device off" value of 5 outside it.

The edge cases matter here. A wavelength beyond the grating's reach makes the arcsine undefined. I write the clamp as !(x <= 1.0) so that a NaN ratio also lands at 1 rather than going through. If FSlope is zero the kind-1 voltage can be NaN, and I map that to MinVolt instead of handing a DAC an invalid number. An infinite result is caught by the min/max clamp anyway. For changers, the rounded position is clamped to int16 range, and non-finite values become 0. The position word keeps the other bits of the current digital output state from GetDigitalOutState_Brio. Only the low 4 bits change, or the low 7 for a wheel (device 3), whose speed·16 goes into bits 4 to 6. The camera trigger is a DAC channel below 11 and digital bit trigger−11 from 11 up.

GetFilterDac_Photometry marks a voltage source as DAC mode 1 on DacFilter with unit "nm", and a changer as mode 2 with no unit. Other devices leave the record untouched, which I think is right since they have no filter output.

Tests should check that volts and wavelength round-trip for kinds 1 and 4 inside the range. Kind 1 should clamp at MinVolt and MaxVolt, give MinVolt with a zero slope, and hold at the grating's end for out-of-reach wavelengths. Changer words must keep the unrelated port bits and place the wheel speed bits correctly. Camera trigger values 10 and 11 should map as described. After InitModule_Photometry every hook should be non-null. The simulator's new light and camera sections should let an end-to-end test watch the DAC and port writes.